The driver's event queue marks what guards `queue_` and `stopping_` only with a comment, so nothing checks at compile time that every access holds `queue_mutex_`. The queue state's locking contract should be machine-checked by the compiler's thread-safety analysis, as for the other mutex-guarded state in the project.

Today the class pairs a `std::mutex queue_mutex_` with a `std::condition_variable queue_cv_`, and the only record that `queue_` and `stopping_` belong to that mutex is a trailing comment. Start, Stop, Arrived, Left and Stopping each lock it with `std::lock_guard` before touching the deque or the flag, but a later edit could skip the lock and nothing would flag it. The same pattern appears in the OS mutex/event helpers and the camera device, and those are being moved to the annotated wrappers, so the driver should follow.

I will switch the members to `platform::Mutex` and `platform::CondVar`, mark `queue_` and `stopping_` with `TOVEK_GUARDED_BY(queue_mutex_)`, and include the annotations header in place of `<condition_variable>`. The `.cpp` call sites move to `platform::MutexLock` and NotifyOne/NotifyAll. Any wait predicate on the driver thread that reads `queue_` or `stopping_` inside a lambda probably needs an `AssertHeld()` call, as the other files do, because the analysis cannot see the lock held inside a lambda. Behaviour should not change, so the existing start/stop and arrive/leave tests should still pass. The real check is that the build is clean with thread-safety warnings on.